The CPU 8080 program tests each hard-code where their test data lives and each check on their own whether the folder is there. They should find the shared test-data location and handle a missing folder in one consistent way, so that every suite behaves alike.

Right now the parameterized CpmProgram test builds its directory from the ORVIK_TESTDATA_DIR compile-time macro plus "/cpu8080". It then calls std::filesystem::is_directory and, if the folder is missing, uses GTEST_SKIP with its own message. The Exerciser8080 test repeats exactly the same logic. Each copy can drift in both its path logic and its skip wording, and any change to where the data lives means editing every test.

I'll route both through a small shared support header. Its shared_test_data::Dir() supplies the root, and a REQUIRE_SHARED_FOLDER(dir, "CPU test programs") macro does the check. The check has to be a macro rather than a helper function because GTEST_SKIP returns from the test body, and a function call can't end the enclosing test. The two tests then pick up whatever missing-folder policy the helper defines. The rest stays the same: ReadFile, the harness, and the expected totals. I still need to check whether the &lt;filesystem&gt; include is used anywhere else in these files. A useful test would confirm that a missing cpu8080 folder is handled the same way through the new macro in both suites.